The sources and the keyword tests do not follow one consistent layout. Trailing comments are spaced differently, one-line function bodies sit next to multi-line ones, enums and long initializer lists are wrapped by hand, and long lines are broken inconsistently. Running the project's formatter would therefore produce large, noisy changes, and every later edit would drag unrelated formatting along with it. I want the code to match the formatter's style exactly, with no change in behaviour. The scanner test table, which is written one case per line and reads by its columns, should keep that layout.

Each file carries its own habits. Trailing comments have two spaces before the slashes. Tiny helpers like W, Shown, IsBlankChar and WordStart are written on one line. Switch cases in TruthOfCondition, ToInt32 and EvaluatorCode put the statement on the same line as the label. The TWordKind enum packs many enumerators per line, and long calls and conditions, such as the RaiseError message and the endDot test in FindClosingBracket, run past the column the formatter allows. None of this is wrong, but the formatter rewrites all of it. Until the files are brought into line, any edit that runs the formatter mixes a real change with reflowing.

So I run the formatter over these files and accept its output. I don't tune it to match the existing style or hand-edit toward it. The point is that the formatter's output is the fixed point, so future runs leave these files alone. That means one space before trailing comments, function bodies on their own lines, and one enumerator per line in TWordKind. It also means wrapped long declarations with aligned continuation arguments, like the second Raise overload and CallFunction, and closing namespace comments with a single space.

The exception is the ReadWordTable instantiation in the keyword tests. Its cases are laid out one per line so the text, the comment flag and the expected words line up and can be read as columns. The formatter would repack them into dense runs that are much harder to scan. I wrap that INSTANTIATE_TEST_SUITE_P in clang-format off and on markers, with a short comment saying why. I don't do the same for the KindCase table, the IsIdentifier cases array or the keyword lists. Those are already packed several to a line, so letting the formatter reflow and column-align them costs no readability. I could turn formatting off for the whole test file or for every table, but that would let those regions drift again, and the goal is to exempt only what reads better by hand.

The main risk is changing meaning while moving text. The expected word-character string in DefaultWordCharactersAreTheNinetyFourOfTheCodePage is built by concatenating a std::string with raw byte-escape literals. Rewrapping must keep every literal and the order of the pieces, or the 94-byte assertion and the comparison with csWordChars break. In the reflowed KindCase list, the IsIdentifier cases, the pseudo and code keyword lists and the LanguageFileKey expectations, the elements must stay in the same order. GetKeyWordList and LanguageFileKey are indexed by position, so a moved element would show up as a mismatch, not a compile error. The enum also has to keep its order, because WordKindCount and the wkIf..wkNot loops depend on it.

Beyond the files I touch, other sources in the project probably have the same inconsistencies. Whether they get the same treatment needs a look. Leaving some unformatted would undo the point of a clean formatter run.

For verification, no test should need a behaviour change. The whole suite should build and pass exactly as before, with the same parameterised cases instantiated. The check that matters is that running the formatter again over these files changes nothing, and that the ReadWordTable block keeps its one-case-per-line layout inside its markers.